The index tests only learn how many node reads a search makes because the test helpers wrap every in-memory stream in a separate counting wrapper that forwards each Stream method. The in-memory stream should count the reads it serves, and the bytes they deliver, by itself. Then tests, benchmarks and the fuzz target can all see how much of an index an operation touched, and the duplicate wrapper can go.

Today the shared test helpers define CountingStream. It holds a MemoryStream and forwards read, the write variants, seek, position, size, eof and rewind to it, bumping public `reads` and `bytesRead` fields on each read. LoadedIndex keeps its values, nodes and roots streams as CountingStream so that tests like the one checking node reads per tree level can diff `index.nodes->reads`. Every Stream method has to be forwarded by hand, and only the tests get the counts. I'm moving the counting into MemoryStream::read itself: increment readCount_ and add the length to bytesRead_ once the bounds check has passed and the copy is done. Both are exposed through const accessors, readCount() and bytesRead().

A read that throws on running past the end then counts nothing, and a zero-length read counts as one read with zero bytes. LoadedIndex and LoadIndex switch to plain MemoryStream, and the wrapper goes away. This test's five uses of `reads` move to readCount(). Its assertions stay as they are: at most treeHeight reads per search, and exactly height − 1 on a repeat search. Other users of `reads` or `bytesRead` probably need the same update.